When an application waits on a finder with NDIlib_find_wait_for_sources and a long timeout, another of its threads calling NDIlib_find_get_current_sources on the same finder blocks until the wait ends. A UI thread polling the source list freezes for up to the whole timeout. The list should be readable while a wait is in progress, and the finder's state should stay consistent.

Right now NDIlib_find_wait_for_sources takes the finder's mutex `mu` at the top and keeps it for the whole loop, including the call to `engine->WaitForChange(gen, deadline)`. That call sleeps until the engine's generation changes or the deadline passes. Any other finder call that locks `mu` waits behind it, including get_current_sources, which probably fills `returned` and `array` under `mu`. The lock only has to protect `last_waited` (and `returned` and `array` for the other call). So I hold it just for the compare-and-store against `last_waited` and let go of it before checking the deadline and sleeping. `Current()` and `Generation()` run before the lock because they read engine state, not finder fields. I could have switched to a condition variable tied to `mu`, but the wait belongs to the engine and `WaitForChange` has no way to take a foreign lock, so a shorter critical section is the simpler fix.

One edge case: two threads waiting on the same finder at the same time. Each builds its own snapshot, and when both snapshots are the same set, only one of them will see a difference from `last_waited` and return true, which is acceptable. Reading `gen` before `Current()` keeps a change that lands between the two from being missed. I'll also mark `array` as guarded by `mu` in the comments. A test should start a wait with a long timeout and check that get_current_sources on the same instance returns well before that timeout. It should also check that the wait still returns true when a source appears.